Today the game can only draw through an OpenGL compatibility-profile context. Drivers that offer only a core 3.3 profile or OpenGL ES 3.0 leave it with no way to draw. We want the user to be able to choose compat, core or es from the command line. Auto should take the first of these that the driver gives. When no context can be had, the error should say what the driver offers against what is needed.

Today this header promises an OpenGL compatibility context and nothing else. createSdlGlContext and createOffscreenGlContext take only a window or size, a DeviceType and an error string. The source asks for the compatibility profile and rejects anything below major version 3 with a fixed message. The device above it therefore has no way to know what kind of context it got, and it always assumes the fixed-function path. I want both factories to take a gfx::Renderer. I also want the context to report its own api(), so the device can pick a fixed-function or shader pipeline from what it actually holds rather than from what was asked. This matters under Auto, where the request and the result can differ. A free rendererName gives the command line and the tests one spelling for each renderer.

Under Auto, the factory tries compat, core and es in turn. When it passes over one, it prints a single line saying which it got and why. On failure, the error should name the version the driver offers for that profile against the one that is needed. For compat I ask for 2.1 so the driver hands back its newest, then check the result. Every caller of the two factories has to pass a renderer now. The test helper should read it from an environment variable, so the whole rendered suite can run under each renderer. Tests should pin down that each explicit renderer yields a context whose api() matches it.